In the console dialog, the Slot No. selector gives no hint of which bus each slot is bound to, or where that binding comes from. Users should see each slot's binding and its source over the selector, and assistive technology should read it too. It should stay current when slots.conf is edited while the console runs.

Today CConsoleDlg fills the selectors in OnInitDialog and then opens whatever the chosen slot maps to. Nothing on the dialog says which bus a slot means, so the user has to guess before pressing Initial Master. The afx layer now has a CToolTipCtrl whose AddTool keeps a tip with its control. The Qt realisation shows that tip while the pointer rests on the control, and assistive technology reads it after the control id, so scripts that match on the id still work. I give the dialog a CToolTipCtrl member and a ShowSlotBindings helper. The helper sets the Slot No. selector's tip from SlotBindingsTip, using m_slot.GetCount().

I call the helper right after FillSelectors. I call it again at the start of OnInitialMaster, because each Initial Master looks the bindings up again. An edited slots.conf should show in the tip at that point, not only at startup. AddTool replaces any earlier tip, so repeated calls are harmless. Tests should pin down that the tip appears as the tool tip and in the description after the id, and that an empty tip clears it.